Quitting while the main window is full screen can save a wrong main-window rectangle, so the next launch may open at the wrong size or position. Also, with FastExit on, ExifTool runs still going are not killed at quit. Both should be fixed.

Today closeEvent drops the full-screen state and then stores normalGeometry(). That call probably cannot be trusted on every platform while the window is full screen, or just after leaving it. Separately, ExifTool children are only killed in the destructor via qDeleteAll on the TW_ExifProcess children. The FastExit path calls std::_Exit(0), so no destructor runs and those runs are never stopped. I move the kill into a private stopExifRuns(), called from both the destructor and the FastExit branch.

For geometry, I add a fullScreenGeometry member that remembers the normal rect. switchFullScreen records it just before entering, and changeEvent feeds it every state change, so full screen entered through other paths is covered too. closeEvent then asks it for the rect to save. Keeping this logic in its own small object lets a test check it without a window. A test should confirm that the rect recorded before entering is returned while full screen, and that the live geometry passes through otherwise.